A UTF-16 file whose body has an odd number of bytes currently loses its last byte when it is read. The text then compares equal to a file without that byte, and it also compares equal to the same text saved as UTF-8. The file text should keep that stray byte, so such files compare as different. The memo pane should display it as a single replacement sign rather than as raw characters or a line break.

The file text will now end with a two-unit mark when the UTF-16 body has an odd length: a CR followed by U+DC00 plus the byte. TMemo has to handle that mark. shownText currently maps each code unit on its own, apart from a CR LF pair. The CR would become a shown break, because any CR not followed by LF becomes '\n'. The lone surrogate would then be shown as garbage. trueOffset assumes every shown character stands for one true unit, apart from a shown break that stands for a CR LF pair. That assumption would leave cursor and edit offsets one unit off after the mark. So in shownText I check IsOddByteMark before the CR test, skip both units, and emit one U+FFFD placeholder. trueOffset gets the same check, so the mark advances the true index by two, just like CR LF.

The mark must be tested before the plain CR branch. IsOddByteMark already requires a following unit in DC00..DCFF, so an ordinary trailing CR or a CR LF pair is unaffected. The class comment in the header needs to mention U+FFFD. A test should pin down that shownText turns "A" plus the mark into "A\uFFFD". It should also pin down that offsets after the mark map back correctly.